Reading an international profile returns a null pointer and hands the reason back through an optional string out-parameter. Callers can forget the reason or skip passing it, and failures get reported to the user from deep inside the loading code. Reading should return either the profile or an error message as one value. That way every caller has the reason and decides for itself how to show it.

Right now InternationalProfileFromXML::ReadFile takes a path and an optional QString pointer. It returns a unique_ptr that is null on failure. ParseInternationalProfile checks for null, calls TellUnreadable to push the message through doc.Prompt(), and returns bool. The caller then knows only that it failed. SAXReadFile is moving to return a CStatus carrying the message, and the profile reader should match. So ReadFile becomes a CResult wrapping the unique_ptr. ParseInternationalProfile returns a CStatus, building a CFailure with the same "Unable to read International Profile sundry text" text plus the native path and reason. The extension read follows the same pattern, which is why it needs the double dereference before MergeExtension. A bool plus prompt would keep the caller blind, so I'm not keeping that.

In this file the tests must stop declaring an error string for ReadFile. The missing-file case should assert that the result is falsy and that Error() is non-empty. The round-trip test should assert truthiness, print Error() on failure, and bind a reference to the inner pointer so the existing item comparisons are unchanged. The loop over malformed bytes still clears error, so I need to check what it calls.